The form-building code names each layout-table entry `spec`, both in the `Form1` constructor loop and in the per-kind widget factories. The name reads like a spec for a control's whole state. It also sits awkwardly beside the `ControlSpec` type and the font settings passed to `mingFont`. The entries really are rows of the table that `layoutTable()` returns, and the code should say so. This is a naming cleanup for readability only. Every widget must come out the same as before: same kind, caption, geometry, font, enablement, visibility and tooltip.

Right now `Form1`'s constructor walks `layoutTable()` and, for each entry, looks up the parent in `controls_` by `container`. It asserts the parent exists, builds the widget through `makeWidget`, then sets the object name, geometry, font, tooltip, enabled and visible state. Last, it registers the widget under its name. `makeWidget` switches on `kind` and hands off to `makeLabel`, `makeTextBox`, `makeComboBox`, `makeFrame` and `makeImage`, or builds buttons, option buttons, check boxes and lines inline. Every one of these takes the entry as `const ControlSpec& spec`.

The problem is only the name. The thing being passed is one row of a declarative table, and reading code is easier when the variable says that. `spec` echoes the type name `ControlSpec` without adding anything. Inside expressions like `spec.font.windowDefault ? windowDefaultFont() : mingFont(spec.font)` it also makes it less obvious which "spec" is meant: the control entry or its font description. Calling it `row` ties each use back to `layoutTable()` and makes the loop read as "for each row of the table, build a widget".

I could rename the type too, but that reaches into whatever declares `ControlSpec` and `layoutTable()`, and probably other users of the type. The type name still describes what a row holds, so I leave it alone. I also want one name across the constructor and all the factories. Renaming only the loop variable would leave `spec` in the helpers, and the mismatch would be worse than today.

The work is mechanical, so what can go wrong is small and specific. I need every use inside each function body to move to `row`. That covers `caption`, `alignRight`, `ink`, `pointer`, `multiLine`, `locked`, `geometry.height`, `items`, `value`, `kind`, `container`, `name`, `font`, `toolTip`, `enabled` and `visible`. A missed one fails to compile, which is fine. The one real risk is shadowing: a `row` already in scope, say a member of `Form1` or a file-level name in the anonymous namespace, would quietly change meaning. I still need to check that `row` is free in the constructor and in these helpers. The literal pieces stay as they are, including the `2 * 285` height threshold in `makeTextBox`, the accessible description string, and the `"Form1"` assert tag. The `Kind::Line` branch never reads the entry, so it needs nothing.

Outside these functions there is probably nothing to touch, since parameter names are not part of the signatures callers see. It is still worth a search for comments or docs in the project that say "spec" for these entries, so the wording stays consistent. The tab-order code after the loop begins with `previous`, and from its start it does not seem to use the loop variable, but I should confirm it does not reference `spec` later on.

There is no behaviour to test beyond "nothing changed". The useful check is that building `Form1` still produces the same widget tree. Each name from `layoutTable()` should be in `controls_` with the expected class, parent, geometry, font, tooltip, enabled and visible state. Labels should keep their alignment and cursor, combo boxes their items and edit text, option buttons and check boxes their values. If such a test exists it should pass untouched; if not, a snapshot of those properties across the table is a cheap guard for this and later edits.